The TextBox constructor stores whether the box shows glyph text in the member glyph_. It then copies that value into a local constant named glyph and uses the copy to choose the editor widget. The duplicate is redundant and invites the two to drift apart. The editor choice should read directly from the single stored flag, with no change in behaviour.

The constructor sets glyph_ from whether the font family equals GlyphFamily(). Right after that it declares a const bool glyph initialised from glyph_. That local is used in two places. One picks GlyphPlainTextEdit or QPlainTextEdit for multi-line layouts. The other picks GlyphLineEdit or QLineEdit for single-line ones. The local carries no extra meaning, because the member is assigned once just above and is not touched in between. Two names for one fact only add noise, and a later edit could easily change one but not the other.

I'll drop the local and test glyph_ directly in both ternaries. The other option would be to keep a local and stop storing the member. That doesn't work, because the member is probably read elsewhere, for example by the clipboard behaviour described in the comment. So the member has to stay. Behaviour doesn't change, and nothing else needs editing. Existing tests should confirm that a glyph-font box still gets the glyph editor variant in both multi-line and single-line modes, and that a Latin-font box still gets the plain Qt widgets.